When an installation is left in "Installing" and its engine has already ended, the next start's recovery does not always finish the request. If no process id was recorded, a self-update stays in "Installing" even though the engine's details file is there and shows success. It is also not pinned down that a regular installation, not a self-update, whose engine ended with no agent waiting, is finished the same way. The wanted behaviour is that recovery takes the engine's results whenever the details file stands. Offline, the request should end as "Activated", without the online-environment complaint.

Today the recovery table expects "SelfUpdateFinishedButNoProcessId" (a self-update in "Installing", engine finished, process id -1) to return NOTHING_TO_RECOVER but leave the status at "Installing" with message "Success". So recovery probably ties reading the results to a usable process id. Without one, the request is stranded, and nothing ever moves it to "InstalledPendingReboot". The table also has no row for a non-self-update "Installing" whose engine finished, with or without a process id. I need to look at whether the recovery path handles that case at all, or only self-updates.

The process id is not the right signal for "the engine has ended". DEPLOY removes any earlier details file before it writes "Installing", so a details file that exists now belongs to this installation. That is enough to read its results. The deploy-finish side is getting the same rule: with ORVMAVOPID set to 0, an engine that ended still gives its results. Recovery should agree with it. I'll keep the process id only for telling a still-running engine apart. "SelfUpdateWithTheEngineServiceRunning" must still stay in "Installing", and "SelfUpdateGone" must still end in RecoveryDeployFailed / "InstallFailed". Dropping the process-id check entirely, or asking `ps` in every case, would break one of those rows.

Offline mode needs its own look. Recovery runs at start-up, and it must follow OperationMode "Offline" rather than run the online-environment check. So "Mode is recognised as Offline, but the Environment is Online" must not be printed. Offline, nothing waits for a reboot, so the finished request should become "Activated" with "Success", not "InstalledPendingReboot". IsSelfUpdate should be cleared once the request is finished.

For tests, I'll change the expected status of "SelfUpdateFinishedButNoProcessId" to "InstalledPendingReboot" and note why the process id is not needed. I'll add "InstallingFinishedWhileNoAgentWaited" (pid 0) and "InstallingFinishedButNoProcessId" (pid -1) for non-self-updates, both expecting "InstalledPendingReboot" / "Success". An offline test will run a real fake engine to exit and then create CMD_RECOVER. It asserts NOTHING_TO_RECOVER, that the online-environment message is absent, status "Activated", message "Success", and IsSelfUpdate false.